When a model's .x file is loaded and saved again, data objects of templates the library does not interpret (VertexDuplicationIndices, DeclData and the like) are lost. Mesh builders should keep these objects as the file held them so a save can write them back. They must be dropped whenever the vertices they describe change.

The mesh builder holds positions, texture coordinates, skin and flags, but nothing for data objects whose templates the library does not read. A reader that meets them inside a Mesh can only throw them away, so a round trip loses them. I give the builder an ordered list of carried objects with a getter and a setter, matching what the frame gets for its own objects and for the file's top-level ones. The scene builder fills the list and the writer emits it after the Mesh block. I store the objects opaquely rather than interpret each template, because the set of such templates is open-ended.

These objects describe the vertices exactly as they were loaded, so I have to decide where they stop being true. Empty must drop them. AddMeshBuilder and AddMesh must drop them when the builder already had vertices, while an empty builder takes the other builder's list. Any edit that re-indexes the vertices must also drop them. I record these rules in the doc comment and still need to check every mutator against them. Converting builders to meshes will also lose the objects, and CModelBase::ConvertMeshBuilders will report those losses by name. Tests should cover that a load and save keeps the objects in file order, and each case above where they are dropped.